The video writer treats any file name that does not end in ".mp4" as an AVI. So "a.gif", "a.mov" or a name with no extension quietly gets an MS Video 1 AVI under a misleading name. Names of any other kind should be refused with a clear error that lists the two kinds it writes, and no file should be left behind.

Today TVideoWriter::Open asks only whether the extension is ".mp4", case-insensitively. Every other name falls through to the AVI path, so the container depends on the absence of ".mp4" and not on what the name asks for. I'll make the check three-way, on ".avi", ".mp4" and nothing else, and expose it so the spin command can reject a bad OUT before it spends time rendering. In Open, a name of neither kind throws through the existing AVI error path as a create-file failure with the unregistered-file-type result. The explanation text lives in one shared constant. This keeps the message in the same shape as the other open failures.

The header comment and the TSpinMovie comment still say "anything else is AVI", and the spin help says nothing of other names, so they need updating too. The test should loop over "a.gif", "a.mov" and a bare "a". Its expected message quotes the extension, which is empty for "a". It should pin the exact text and check that the writer stays closed afterward.